A school can put its calendar choices, such as the Bundesland, the extra school days and the autumn holidays, in the school-wide settings file, next to the school name and town. Today only the user's own file is read for the group "Kalenderregeln", so the school's state and days are ignored. The school's calendar rules should act as the defaults, with the user's own values over them. Saving should leave the school's values out of the user's file unless the user has set them, so a later change by the school still reaches everyone.

Right now KalenderRegelnLesen starts from a default KalenderRegelEinstellungen and reads only the store it is given. It asks for every key whether or not the key is there. For the two day lists and SemesterferienAb, a missing key still goes through the parser and its result is assigned. That is harmless with nothing underneath, but it would wipe out any value taken from a lower layer. So before layering I split the reading into a helper, regelnDesSpeichers. It applies what one store sets on top of an existing value and adds its errors to a shared list. The lists and the semester date are then touched only when speicher.contains the key, and a wrong value is named while the value below stays.

KalenderRegelnLesen then builds a base from the school files returned by SchulweiteEinstellungsDateien and puts the user's store over it. I walk that list backwards so the most important file is applied last, which assumes the list is ordered most important first. That is probably the order the existing school-wide values use, but I still need to check it. I prefer reusing one per-store reader over a separate school-only path, because the two would drift apart. An error in a school file goes into the same message as an error in the user's file. kalenderregeln then needs appsettings.h for the file list. KalenderRegelnSchreiben also has to change: it must not copy inherited values into the user's file. Probably it should write only the values that differ from the school's rules, the way the 23 values already behave.

The test in the settings tests places a KOB/KOB.conf under a temporary XDG_CONFIG_DIRS with Bundesland=Steiermark and one school day. It checks that reading from an empty user file gives Steiermark and a single school day. It then changes only herbstferien, writes, and asserts that the user's file contains neither Kalenderregeln/Bundesland nor Kalenderregeln/Schultage. After writing, it points XDG_CONFIG_DIRS back to a directory without a school so the next tests run unaffected.